The test suite for the device library and its test driver covers more than we want to promise. One record-reading test checks a text value stored without its terminating zero, a LogicalName stored as a number, and an out-of-range Startup number. A separate test has the test driver call back into the library during setup and expects a busy error. These edge cases should no longer be part of what the suite guarantees. The suite should keep only the supported record-reading contract, and the test driver should lose the callback machinery that existed only for the re-entry test.

ReadsRecordValuesAndIgnoresWrongTypes currently builds a well-formed "Full" device. It also builds an "Odd" device with a six-byte REG_SZ Vendor written through ScratchRegistry::SetValue, Startup stored as the text "0", and LogicalName stored as the number 7, plus an "OutOfRange" device whose Startup is 7. It then expects a trimmed vendor, an empty logical name and PX_STARTUP_ON_DEMAND for both odd startups. DriverCallsBackOnlyToRead sets TestReenter on the device. That makes the driver's pxdSetup look up pxRebuildDeviceList and pxGetDeviceCount in Plixa.dll, call them, and record "reenter:<result>:<count>;". The test expects PX_ERR_BUSY and a count of 1.

These cases pin behaviour that I no longer want the suite to hold the library to. That covers how it treats a truncated string, a wrong-typed LogicalName and an out-of-range Startup, and what it does when a driver re-enters it mid-call. I keep the cleanest of the wrong-type checks: Startup stored as text must still fall back to PX_STARTUP_ON_DEMAND. That stays the one example of "ignores wrong types", and it uses only the ordinary SetText helper, so it no longer needs the raw ScratchRegistry call. The "Full" expectations stay as they are.

The test driver has to shrink with the tests. The TestReenter setting, the LibraryFunction template that resolves exports through GetModuleHandleA and GetProcAddress, and the now-unused type_traits include all go. The header comment must drop the TestReenter entry and the "reenter:" record format, so it lists only "init;", "shutdown;", "setup:<owner>;" and "cards:<owner>;". Function then only records the call, stores TestRestart into *restartNeeded and returns TestResult. Anything else that reads TestReenter or relies on the busy path probably needs a look before I drop it.

After this, the record test should pin three things: the full device's values, the not-started status, and the on-demand fallback for a textual Startup. ExtendedFunctionsAskAndCallTheDriver should still pass untouched. I need to confirm no remaining test sets TestReenter or expects a "reenter:" entry in DriverCalls.